The startup tasks run one per event-loop turn so the window can draw and respond in between. Today that pacing keeps a suspended coroutine waiting between turns. If the content is rebuilt or closed meanwhile, the sequence should simply stop, with nothing left pending that outlives the object.

At present `lancer()` is a detached coroutine. It walks `launchOrder` and skips entries with no registered function or an empty one. Before every task after the first, it awaits `async::yieldToEventLoop()` and then checks a `QPointer` to see whether it should bail out. The frame therefore stays alive across turns, independent of `TachesDeLancement`. Its correctness rests on that pointer check and on the yield machinery resuming it. I would rather tie the continuation to the object itself. A `Qt::QueuedConnection` `invokeMethod` on `this` is dropped by Qt when the object is destroyed, which the eventFilter already relies on for the first call. That also removes the dependency on EventLoopTurn.

So `lancer` becomes a plain function taking a rank. A const helper, `suivante`, finds the next registered rank or returns `launchOrder.size()`. Only when another task follows does `lancer` queue itself. After the last task, `testerAccueil()` and the `m_lancements` increment run in the same turn as before. With no tasks at all, they run immediately. The header needs `<cstddef>`. A test should check three things: each task starts in its own turn, unregistered or empty entries are skipped, and destroying the object between turns stops both the remaining tasks and the first-run test.